When a drink is edited in the modify window, its rating, notes and tags are not loaded with the recipe. Saving the edit stores the recipe as a new drink and does not write them either, so they are lost. Edits should keep them, and the window should be able to change them.

Today loadDrink fills Loaded with the name, glass, directions and up to kRows ingredient lines, and nothing else. writeDrink writes the lines, adds the Drinks row through AddDrinkRow and then recomputes the flags. replaceDrink turns an edit into a new drink id, so any Rating, Notes or DrinkTags on the old row are simply dropped. The fix is to give Draft and Loaded a personal Marks field. loadDrink fills it with DrinkPersonal::read. writeDrink calls DrinkPersonal::write after AddDrinkRow, because write is an UPDATE and needs the row to exist. I skip the write when the marks are empty, which is probably the common case for a new drink, and it saves an UPDATE and a tag delete. I use the DrinkPersonal helpers rather than my own SQL so the rating clamp and tag cleaning stay in one place.

Part of this is in other code. The modify window has to copy personal from Loaded into Draft, or replaceDrink will still lose it. The undo snapshot now keeps tags as well. A test should load a drink that has a rating, notes and tags, replace it, and check the new id has all three, with tags deduplicated case-insensitively. A second test should check that adding a drink with empty marks stores no tags.